The daemon looks for devices at more than one point: a search at start-up that writes the measurement and update modes, the search that builds the list the sampling cycles work from, and a fresh search on the way out that hands devices back to "auto". No test shows which search sees what when the board changes while the daemon runs. A later change could quietly move the device list back to start-up, or make the exit reuse an old list, and nothing would fail. I want a test that pins down today's behaviour for the CLI daemon.

As I understand the daemon, start-up searches for the accumulator chips and sets them to "manual" and writes measurement_mode. It then prints "starting". The device list the cycles use is built by the first cycle, not taken from that start-up search. On SIGTERM it searches again and writes "auto" to whatever it finds. That split is deliberate but nothing checks it. The existing daemon_cli tests use a board that stays the same, so every search returns the same devices and the order can't be seen.

The way to make the searches visible is to change the board between "starting" and the first cycle. I rename hwmon2 to ina226 so it drops out of the accumulators, and I lay out a new single-chip hwmon20 named max34417_c with a power label late_rail. I seed its mode files with "untouched". Each search then leaves its own mark. hwmon2 should keep the "manual" from start-up. It should get no latch write, no published files under power, accumulator or timestamp, and no "auto" at exit, because every later search misses it. hwmon20 should be latched and published by the cycles, but its measurement_mode should stay "untouched" because start-up never saw it. It should still end on "auto" from the exit's fresh search. hwmon10 and power/nsp1 are there to show the unchanged devices carry on normally.

To prove the absence of a latch on hwmon2, I watch its directory with inotify for IN_MODIFY and assert that no event names accumulator_update. I considered reading the file afterwards instead, but a write of the same value would leave no trace; the watch sees the write itself. My own rename of the name file also fires an event, so I drain the watch right after making the changes. Only the daemon's later writes are then counted.

The fragile part is timing. The test relies on "starting" being printed before the first cycle builds its list, and on the rename and new layout landing before that happens, with the interval at 100. I need to check the daemon's start-up order to be sure the window is real and the test won't flake. I wait for at least three system_raw log entries so several cycles have run before SIGTERM. The exit code must be 0.

The test should pin down the published value of power/late_rail, 0.350000 from the reference chip data. It should also check that timestamp/max34417_c exists, and that the hwmon2 files are missing by name: vph, apc0, the max34417 accumulator and timestamp, and max34417_raw. No daemon code should need to change; this only fixes the current behaviour in a test, placed in its own anonymous namespace after the existing ones.